A sound effect's length is checked against the effect cap using the length its OGG file's last page claims, and that claim can lie. A small file can claim two seconds but hold twenty minutes of silence. It passes the check, and loading it as an effect then decodes all of it into memory, hundreds of megabytes. Such an effect should be refused with the usual single "lasts over 60 s" line once it turns out longer than the cap, and memory should not balloon. The same file loaded as looping music should still stream and report the length its pages claim.

Right now a sound is checked before loading by the length its pages claim, and an effect over kMaxEffectSeconds is refused with one printed line. After that check, though, the effect goes to SDL_mixer, which decodes it whole. The check only reads the last page's granule position, so a file whose true contents run far past it gets through. SDL_mixer then keeps decoding until the data ends. Twenty minutes of mono silence compresses to something tiny, yet decoded into the mixer's format it probably reaches hundreds of megabytes. A file that small can make the game stall and eat memory.

The fix belongs in the sound code: decode effects ourselves and stop as soon as the decoded length passes the cap. Looping sounds stream through SDL_mixer's music stream while it is free, so then they do not hold the whole track and can stay as they are. Another option is a stricter pre-check that scans every page. That costs a full pass over the file and still only trusts granules, so it is weaker than counting what actually comes out of the decoder. When decoding hits the cap, the refusal should print the same message as the pre-check. So I will factor out the "Cannot load sound: … lasts …, longer than the 60 s a sound effect may last" text so both places share it, with "over 60 s" as the length wording when the true length is unknown.

There are edge cases in the capped decode. Chained OGG files can change rate or channel count between links, so elapsed time has to be summed per link at each link's own rate, and the conversion to the mixer's opened format has to be rebuilt at each change. Holes in the data should be skipped rather than treated as failures. Real read errors mean failure, not "too long".

The test needs a lying file, so I will build one in the test with libogg and libvorbisenc. I will encode 20 minutes of silence at 8000 Hz mono, which is quick and small. Then I will rewrite the granule position on the end-of-stream page to claim 2 seconds and recompute its checksum with ogg_page_checksum_set so readers accept the claim. The encoder loop signals the end by writing zero samples and keeps draining blocks and pages until the end page has been emitted.

The test should pin down both paths. As an effect, LoadSound returns 0 and exactly one line is printed, with the exact message. As music, the sound loads, nothing is printed, SoundLength reports 2000 ms (the claimed length), and the channel is still playing after a short wait. It should also check memory: each case runs in a forked child so ru_maxrss reflects only that load, and peak growth must stay under 100 MiB, against roughly 400 MB if decoded whole. The child sets up the dummy driver, opens the output, and exits with a status the parent checks per looping value.

The image test already has its own PeakKiB and a temp-file writer. I will move both into the shared sdl_test helpers as PeakKiB and WriteTempFile, where WriteTempFile takes an extension. The image test then uses them too, so the two tests do not carry copies. The new test file also needs the ogg/vorbis headers, sys/wait.h and unistd.h. Its build target probably needs linking against vorbisenc, which I still need to check.